When the serial link to the controller goes away, the monitor just stops. If the USB adapter is unplugged, a box says the line hung up and the user must plug it back in and choose Connect. If the port is missing at start-up, nothing watches for it. Meanwhile the status bar shows a fixed notice, so stale values can pass for live ones.

The program should wait for a missing or unplugged port and start monitoring again by itself, without a click. The status bar should always say whether the values are live, why they are not, and whether logging is healthy.

Right now the link handling is all or nothing. `handleLineLost` stops `pollTimer_` and raises a Warning box telling the user to reconnect and choose Connect. `portOpenedAtStart(false)` only marks the port not ready and stops the timer. `connectController` shows the open-failure text in a box and gives up. Status part 2 is set once to `resources::kStatusNotice` and never changes. So after a hang-up, or a start without the adapter, the window goes quiet and still shows the last numbers. Nothing on screen says they are old.

I'll give the window a `PortWait` member, built from the clock, `platform::portLinkFolder()` and a callback to a new `portCameBack`. The header also gains `checkWaitingPort`, so the timer or a test can poll it.

Not every failure should be waited for. Only `serial::OpenFailure::NotFound` means the adapter is not plugged in yet. Any other failure still needs the user, so `portNotOpened` either starts waiting for presence or reports NoPort.

A replugged adapter may come back as the very same device node. So the wait has to be for presence only, and actually opening the port is what tells a dead node from a live one. For that I'll pull the open-and-start-polling body out of `connectController` into `openAndPoll`, which returns false on failure. The manual Connect keeps its box. The automatic path does not. If the reopen fails after presence was seen (a node going away, permissions not set yet), `portCameBack` starts waiting again. It shows the described failure, cut to 80 characters, in the status text instead of a box.

Several things must stop the wait, or a reconnect would fire at the wrong moment: Connect itself, Disconnect, Change Port, Play Back, and lending the line to a tool. The lend callback becomes `lendLine`, which stops both the poll timer and the wait and names the borrower. `portCameBack` also returns early while `line_.lent()`, because the tool's hand-back already posts Connect. I'm not sure the PortWait callback can never fire between a lend and its stop, and that guard covers the gap.

For the status bar, `showLink` records a `LinkStatus` state with the current time and an optional detail. It rebuilds part 2 through `noticeText`, which joins the link state, `logHealth_.statusText()` and a notice. A successful auto-reconnect sets `reconnectNote_` ("Reconnected to COM2 at …"), and the note replaces the fixed notice until any state other than Live clears it. On each good reply `handleCommNotify` records the result of `log_.appendAt`, its `lastError` and `lastPath` into `logHealth_`, then marks the link Live.

The watchdog time-out still shows its box, but now sets TimedOut first. The constructor starts in Connecting, and `openAndPoll` sets Connecting again before it posts the first notify.

The start-up code now refuses a bad config file by calling `portOpenedAtStart(false)`. That path then runs `portNotOpened` and its `lastOpenFailure()` check, probably against a port that was never opened. Whether it waits or reports NoPort there needs a look.

On tests, the old test expecting one "hung up" box on hang-up no longer holds, so it goes. New tests should pin four things:
- A start with no port leaves polling off and shows "Not live since" and "waiting for COM2". Thirty seconds of advanced clock raise no time-out box. Once a simulator appears and the wait is checked, the link goes live with "Reconnected to COM2", and the start-up notice is the only box.
- An adapter that unplugs periodically is waited for with "hung up" in the notice and reconnected without a click.
- A valve swapped between Disconnect and Connect is read again, with its serial in both the status bar and the log path.
- Lending the line stops the wait.